The simulator window does far too much itself. Scan pacing, the status bar, program loading and reloading (with its reader thread), and scenario recording all live inside the main window. Each of them only hears what happens in the session because the window remembers to pass it along after every scan, step, stop or reset. Anything new that wants to follow the session has to be wired through the window again.

I want the window split so that each concern stands on its own and follows the session's events directly. What the user sees and does must stay the same.

Today MainWindow owns the 1 ms scanTimer and its pacing state (paceMs, paceCredit, catchUpQueued, tickSource) and runs paceScans. After each scan it calls afterScan with the LEDs from before, so it can repaint and report a fault. recordScan tells the recorder about the scan, and scanOnce decides whether to capture the scan for the status view. The window also keeps four QLabels and the scan-rate bookkeeping (scansAtMark, markMs, scanRate). It holds the whole load pipeline: LoadRequest with its version stamp, the jthread reader, loadNumber so that only the newest load installs, readingName, the ProgramWatch, reloadWaiting and finishAfterReport. Finally it owns the recorder and the ReplacingFile it writes to. Even resume, stop and resetCpu are window methods, not plain session calls.

The root problem is that the session never says what happened. Only the window knows when a scan ran or the run state changed, so every observer depends on the window calling it at the right moment. The recorder is the clearest case: it only learns that a scan was a single step because the window passes a flag. Whenever someone adds a path that stops or resets the CPU and forgets to tell the recorder, the recording goes wrong without anyone noticing.

So the session should announce its own events: loaded, loadFailed, runChanged, scanned, faulted, and the switch and force changes. The parts then listen. The recorder becomes a SessionRecorder that hears scans and run changes itself. The status line and the views follow the same events. The window keeps only faulted, runChanged and forceChanged, and resume, stop, reset and the speed controls collapse into one-line calls on sim. The pacer becomes its own QObject that only asks isRunning and calls a tick callback. The loader takes over the reader thread and reload watching, and reports back through installed and loadEnded.

I could have made Session a QObject with signals, but the session layer has no Qt in it today, and the scenario code uses it too, so a plain listener interface fits better. I could also have split the window's methods into helpers while keeping the state in the window, but that would leave the coupling exactly where it is.

Some edge cases need care. A listener may remove itself while it is being told about an event; finishing a recording does exactly that. The session therefore has to null out the entry and erase it only once no announcement is running, and iterate by index up to the count it started with. Announcing on every scan must cost almost nothing when nobody is listening, so it is guarded by an empty check. The `reporting` flag stays in the window, but the deferred reload and a load finishing while an error box is up move into the loader. That handoff still needs a look so a load can never install behind an open box. The pacer has to be stopped on quit so its timer does not fire into a session that is going away.

Several names should stay stable. ReadAtOnceBytes remains on MainWindow as an alias of the loader's constant. isRecording now asks the recording part. The timer keeps the object name "scanTimer", since tests probably find it that way. Tests should check that the pacer never owes more than two scans and owes none while stopped. A recording should mark single steps and resets without the window's help. A newer load must still win over one being read. Finally, removing a listener during an announcement should skip it and leave the others intact.